The headless test backend fires timers only when a test calls Advance. On Windows, WM_TIMER and posted messages are also dispatched by any message pump inside long work and by the modal loops of message boxes and pop-up menus. So tests cannot reproduce a timer firing in the middle of a fill, or a handler being re-entered from a box it shows, and those bugs go unnoticed. The backend should run timers and posted closures wherever Windows would. Tests should be able to say how much virtual time work between pumps takes, how long a box or menu stays open, and what input arrives while it is open.

Right now `Advance` is the only place timers fire. It finds the earliest due timer, sets the clock to its due time, adds one period, fires it and pumps. At the end it sets the clock to the target. `ProcessMessages` only pumps. `ShowMessageBox` and `Popup` only record what was shown. A component that pumps during a fill, or shows an error box, therefore never meets its timer there. The fill test currently calls `Advance(1)` after the click.

I'll pull the "earliest due timer at or before a limit" search out of `Advance` into `NextDue`, and the fire-and-reschedule step into `Fire`. `ProcessMessages` then pumps and lets the configured work time pass. After that it fires only the timers due at that moment, each once, because a pump does not wait for the next timer. Message boxes and menus run a small modal loop. It first runs the one-shot input action, which I take with `std::exchange` so a nested box does not run it again. Then it calls `Advance` for the modal time, which fires timers and drains posted closures like a real box's loop.

Rescheduling has to change. Adding a single period means a timer that is three periods late would fire three times in a row in `ProcessMessages`. I'll advance its due time to the first multiple of the period past now. It then fires once and keeps its phase, as WM_TIMER does. Inside `Advance` the clock is set to the due time first, so this still comes to one period there. I copy the timer pointer before `Fire` calls it, because the handler may stop, restart or destroy timers. After the handler runs I don't touch the `Scheduled` reference again.

Re-entrancy is the main edge case. A timer that shows a box runs a nested `Advance`, which may move the clock past the outer loop's next due time and past its target. So the outer loop must only move the clock forward, and the final `SetNow(target)` must be skipped if the clock is already later. `Run` computes `due - now_` unsigned, which underflows in the same situation, so it needs a clamp to zero. A posted closure that shows a box drains the rest of the queue from inside the box. The interrupted outer drain must then find nothing left. That depends on how the call queue pops entries, which still needs a look. The header comment and the inline `ShowMessageBox` need updating. The fill test should use a small work time in place of `Advance(1)`.

Tests should pin down the following. A pump with no work time fires nothing. Three pumps of 250 ms fire at 750. A 2000 ms gap fires once, at 2750, with the next due time 3000. A box or menu held open 1300 ms moves the clock by exactly that, fires a 600 ms timer twice, and runs both posted closures and the injected input. A handler showing a box reaches depth two and leaves the clock at 1300 with the next due time 1800. A queue interrupted by a box runs each closure once. A Win32 test should confirm that real boxes behave the same way.